When a mesh's facet corners are sorted in the shared room on threads, the room gives back everything beyond the corners' vertex numbers before the vertices are made. That is right when the edges are later built on several threads. When the edges are built on one thread, though, those same pages get mapped again one at a time, which costs time and gains nothing at the peak. Keep the edges' pages in place for the single-threaded edge build.

Right now, whenever sortInRoom and sortOnThreads are both true, weldFacetCorners calls session.releaseRoomPast on m_records.edgePool and keeps only cornerTotal * sizeof(uint32_t) bytes. That is the room the corners' vertex numbers need until the edges are made, and only the chained build on threads uses those numbers. When importThreads(m_records.triangles.size()) is at or below kChainedBuildThreads, the edges are built on one thread and no vertex numbers are kept. The release then throws away pages that the edge build will soon touch again. The memory peak comes from the sort, which is higher than the vertices added on top of the edges' footprint, so keeping those pages does not raise the peak. Releasing them only brings page faults back later.

So I'll pick the amount to keep from the same thread test the edge build uses. Above kChainedBuildThreads I keep the vertex-number bytes. Otherwise I keep edgeBytes, which is (3 * triangles) / 2 * sizeof(StlEdge). edgeBytes is computed further down from triangleTotal for releaseFrom, so I'll move it up and compute it from m_records.triangles.size() so both uses share one value. I still need to check that triangleTotal equals that size at this point. The test should pin two things: for a thread count above the limit the kept room is unchanged, and at or below it the edge pages stay committed and the peak stays within the sort's peak.